When a line is drawn with `Canvas::lineTo` toward smaller x or y (leftward or upward), the area the canvas treats as touched misses a row or column at the edge of the line's bounding box. Pixels that were plotted there can fail to refresh. The touched area should cover every pixel the line plots, whatever the drawing direction.

Right now `lineTo` builds `touched` by passing `penPos_` and the target point as the two corners of a `QRect` and then calling `normalized()`. That only works when `penPos_` is the upper-left corner. When the line goes left or up, the corners arrive in the wrong order. Because `QRect` counts its bottom-right corner as inclusive, normalizing such a rectangle drops a row or column at its start. The Bresenham loop still plots those pixels, so `touched` ends up smaller than what was drawn. `touched` is probably what feeds the repaint or dirty region, but I still need to check how it is used.

Rather than keep using `normalized()`, I build the rectangle directly from the component-wise minimum and maximum of the two points. That gives the correct inclusive box for every direction. It also covers horizontal and vertical lines and the single-point case, where the min and max are equal and the box is one pixel wide or tall. The dotted-pen logic and the plotting loop stay as they are. A test should draw lines in all four diagonal directions, plus straight horizontal and vertical ones, and check that both endpoints fall inside `touched` and that its width and height equal the coordinate span plus one.